Today the headless capture looks up a row's e-mail with one blocking HTTP fetch at a time through a per-address callback. There is no way to say whether website e-mails should be looked for at all. Every page also loads its images, media and fonts, which slows long runs even though the listings are text. Users want e-mail lookups to be optional and to run several at once, and they want lighter pages by default. The CLI should expose `--find-emails`, `--lookup-concurrency N` and `--load-images`.

Right now captureHeadless hands CaptureController a lookupEmail lambda that calls webfetch::fetchEmailfromHTTP on webData for each address. That call is synchronous, so each lookup holds up the run. The controller's services are changing: lookupEmail becomes makeEmailSearches, a factory that returns a std::unique_ptr<EmailSearches> for one run. So this file has to build one. I'll return a QueuedEmailSearches built on the same pump, webData.Agent and webData.limits(). For routing I'll use a HostRouting taken from options.fetch.resolve and connectTo, so lookups go to the same hosts as the rest of the fetches. The limit on parallel fetches is options.lookupConcurrency. The GUI window builds its searches the same way from its own web data, which keeps the two paths alike. The include of EmailLookup.h goes and QueuedEmailSearches.h comes in.

Two switches also need wiring. setFindWebsiteEmails(options.findEmails) makes the lookups opt-in, and the controller defaults to false. I call browser.setBlockHeavyResources(!options.loadImages) before the run starts, so images are skipped unless asked for. This call sets the default, so headless runs need nothing else. The pump passed to the searches is the InterruptiblePump, so an interrupt should end the waits on lookups too. That still needs a look. A test should check that without --find-emails no lookups are made. With it, rows that have a website and no e-mail should get one, and no more than N fetches should be in flight at once. Resume should keep find-emails through the journal.